A message that wraps into many rows, such as a long path, has every row drawn on every frame, even the rows that fall wholly below the bottom of the window where nobody can see them. That wastes font work on each frame, and the cost grows with the length of the message. Only rows that are at least partly inside the window should be drawn.

In CMessageOverlay::Render, each line's rows from rowsOf(i, screenWidth - x) are drawn one after another. For each row the code sets the raster position at lineY, calls renderText and adds step to lineY, with no check against screenHeight. Wrapping is already cached, so a frame re-measures nothing, but it still draws every row. Rows only move downward from there, so once a row's top edge, lineY - step, is at or below screenHeight, that row and every row after it are out of view. Returning from Render at that point is enough. Skipping only that one row and carrying on would waste work on rows that cannot be visible either. A row that straddles the bottom edge does not meet the test and is still drawn.

To pin this down, the text module needs a counter of bytes handed to renderText, like measuredTextBytes. The existing wrap test can then check that a steady frame draws something but less than half of the long path. I also want the expiry part of that test to focus on what shows on screen. After the long line expires, the short line should sit in the first band with its single row and nothing lit below it. The test should stop insisting that this frame measures nothing. Whether it re-measures probably depends on how the row cache is keyed by index, and I still need to look at that.